The program can keep its data only in the local SQLite file. It should also work against a PostgreSQL server, be able to switch between the file and a server while running, and tell the user the server's own error text when connecting fails.

Right now the data module in its header already declares useConnectionFor and connectServer for a server. DataModuleCreate goes straight to openDatabase, and connectDatabase opens dbPath. To support a server, I first work out the store: the one the user just chose, which is then remembered in the ini file, or else the remembered one. If it is a server, useConnectionFor makes the connection a QPSQL one. Then a new private openServer connects and opens the tables. It reports failures with the server's message, as tryServer does with cannotConnectText, and returns instead of running the file path. connectServer already handles password prompting, so openServer only wraps it and handles the reporting.

useConnectionFor replaces db with a new connection under a fresh name. Anyone holding a copy of db would then be left with the old one. A public storeSwitched callback, like mainWindowActivate, lets those holders pick up the new db after switchStore. Those holders still need to be found and hooked up. Tests should check that after a switch the holders see the QPSQL connection, and that a failed login shows the server's text.